When a VAT number has a correct check digit but its eighth-to-tenth digits name no VAT office, for example 00000000000, the check reports it as VALID and says it was issued by "the office of the Comune di ." with an empty name. A number like that was never issued. It should be reported as not valid, in Italian, with an explanation that those three digits match no office.

Today `VatNumberOutcome` first rejects input that does not have 11 numeric characters. It then asks only `CheckVatNumber`. If the check digit passes, it builds the Information message and appends `VatOfficeName` of `input.mid(7, 3)`. When the office code is unknown, that name comes back empty, so the sentence ends in "Comune di .". It also looks the office up on the raw input, not the cleaned number. That can go wrong when letters were dropped, as in "1234a5670017". I'll look up the office once, on `number.mid(7, 3)`. If the check digit passes but the office is empty, I'll return a Warning that quotes the three digits and keeps the accepted flag true, the same as the ERRATO warning. Otherwise the valid message reuses that office name. A wrong check digit still gets the existing ERRATO message.

The tests need to pin down the full warning text for several unknown codes: 000, 789 and 890. They should also cover a known office, such as Milano 1 for 07970600156. The dialog message-flow test that expected the old "no office" Information outcome needs to expect the new warning too.